A quest keeps each picture's data spread over several separate lists: the picture bytes, a thumbnail, the link text and the game-picture reference, all matched only by position. They can fall out of step. A picture can lack a link line entirely, reordering has to touch every list, and the quest model holds editor thumbnails that only the pictures page needs. I want the quest to keep one self-contained record per picture: its bytes, its links and its reference. The command-line tool and its tests should keep working against that model, with unpack/pack and the picture listing behaving as they do now.

Today the CLI tests reach into `TQuest` through three position-matched containers. `q.Pictures[i]` is a pointer to a byte buffer, so the listing uses `q.Pictures[0]->Len`. Links come from `PictureLinks.Str_Get(i)` and game references from `PictureRefs.Str_Get(i)`, and elsewhere `PictureBitmaps` holds a thumbnail per slot. The round-trip test walks all five pictures and compares refs, links and, for own pictures only, bytes. Each comparison picks its value out of a different container by the same index.

The trouble is that nothing ties those containers together. The illustration test builds four pictures but only three link lines, and it sets a reference with `Str_Set(2, ...)` on its own. So "picture 3 has no link line at all" is a state the model allows. `Picture_Move` has to shuffle bytes, thumbnail, links and reference in lockstep, and any new operation risks forgetting one of them. Thumbnails are also view state. They are made lazily at first paint and then reused, so they belong to the pictures page, not to the quest that gets saved and loaded.

I could keep the parallel lists and add checks that they stay the same length. But the code already treats a picture as one unit: it moves, adds and saves them whole. So I'll make `Pictures` a vector of `TQuestPicture` records with `Bytes`, `Links` and `Ref`, and add pictures through `Picture_Add(bytes, links, ref)`. Thumbnails move out of the quest entirely. The editor exposes them as `Pictures().Thumbnail(i)`, still null until the first paint and stable after it. Access in this file becomes `Pictures[i].Bytes->Len`, `Pictures[i].Ref` and `Pictures[i].Links`.

The edge cases must survive the move. A game picture whose file the game lacks still shows 0 bytes in the listing and still carries its reference, as in the "Lost.jpg" line. Own pictures show an empty reference there. A picture with no link text now simply holds an empty `Links` instead of a missing line. Loading still normalises link text, so blank lines and padding disappear, as in the round-trip expectation `"first\r\nthird\r\n"`. Game pictures are still matched ignoring letter case. Beyond these tests, the loader and saver, the CLI unpack/pack and listing code, and the picture-editing form all need to move to the record form; I still need to go through each. `SaveToPack` probably also needs a look, since the illustration test now expects it to report a failure value rather than being judged by `PackagePath`.

The tests should pin down several things. The listing still reports each own picture's byte length. Unpacking writes only own pictures ("0.jpg", "2.jpg", "4.jpg") with their exact bytes. Packing the folder back gives equal `Ref` and `Links` for every slot, and equal bytes for every own picture. A hand-made folder still packs with its second picture's bytes and link text "вторая\r\n". On the model side, moving a picture carries its bytes, links and reference together. On the form side, thumbnails start out null, are made once, and are reused on later paints.